When I click Copy in the share-link popover, the link lands on the clipboard but nothing visible changes. I can't tell whether the click worked. After a copy, the button itself should say the link was copied. When the popover shows a fresh link, the button should read "Copy" again.

Today actionCopyLinkToClipboard puts m_link on the clipboard only when the link is non-empty, and it gives no feedback. The popover has no status line, so the copy is confirmed nowhere else. The simplest signal is to change the copy button's own label to "Copied". I'll restructure the function as an early return on an empty link, so the label changes only when something was actually copied. Because the label is now stateful, showShareLinkPopupWith also has to reset it to "Copy" each time a link is shown. Otherwise a second share would open already claiming "Copied".

On the share-links page the controller's copyToClipboard has a status text it can use instead, and it gets the same treatment there. The popover test should check that the button reads "Copy" before the click, that the clipboard holds the link afterwards, and that the button then reads "Copied".